Forms ported from resources have no way to say where a control sits in the tab order among its siblings, as the original TabOrder property did. Qt follows creation order, so on the write-off batch form Tab from a page's last field wraps round to the condition list instead of reaching the bottom panel's buttons. I want to read and set a child's tab position among its siblings, with a panel carrying everything inside it and a compound edit carrying its inner editor. An out-of-range position should clamp. A widget with no parent reports -1. Tab must then visit controls in that order.

Today the only order Tab follows is Qt's focus chain, which is laid down as widgets are created. A form that makes its bottom button panel before its pages therefore tabs from the last field of a page back round the ring. It never reaches the step-forward button. QWidget::setTabOrder works on pairs of widgets and knows nothing of siblings, so it cannot express "this child is third among its parent's children". It is also awkward with panels and compound edits such as TQvBtnEdit, where focus really lands on an inner editor.

So I want a position-based reading and setting of tab order, counted among a widget's direct children. Plain QFrame panels count even though they take no focus themselves. Setting a position has to move the whole stretch of the focus chain that the child owns: every focusable descendant of a panel, and the inner editor of a compound edit. Moving only the widget itself would leave its contents stranded at their old place. A position past the end clamps to the last slot. A widget without a parent, like the form itself, has no position and reports -1. The write-off form will use this when each page is shown. It puts the bottom panel after the page container and then puts BtnNext or btnFilter first within that panel.

The test needs a small form with three children in creation order: an edit made first, a page holding an edit and a TQvBtnEdit, and a bottom panel with three buttons. The edit made first anchors where the ring starts. The test checks the initial positions, including the panel's own position and -1 for the form. It then moves the last button to the front and checks that the other two shift back.

Next it moves the bottom panel before the page and checks that the page moves back while its own first edit stays at 0. Then it asks for position 7 and expects a clamp to the last slot. Finally it shows the form and presses Tab from the page's first edit five times. It records the form's active control each time, so the compound edit appears under its own name rather than its inner editor's. The visits must come out as second, next, ok, prior and outside, proving that the real focus chain moved and not just the reported numbers.